A batch line that prints can leave a mix of files behind. The plan files (DXF/JPEG) of one print are already written all together or not at all. The print's documents, though, are saved straight to their place, one by one. When a later plan file fails, or the print itself fails partway, some documents end up new while the plan files stay old, or are missing. The documents and plan files of one batch line belong together. They should be put in place together or not at all, and the user should be told plainly when none were written and why.

Today a PlanFileSet collects plan files written on any thread beside their targets. Its commit() puts them all in place, or, if one could not be written or fail() was called, discards them and reports through ReportExportError. Nothing is committed without a commit. The set registers itself as the one in force and remembers the outer set, but it does nothing with that outer set. A nested set therefore commits its own files on its own. The report writer, ReportFileWrite::Write, calls SaveToFile on the final path, so documents bypass the set entirely. That is the cause: the grouping only ever covered plan files.

The plan is to let a set be made "with documents". The report writer then asks the set in force through takesDocuments(). If it is true, it renders the document to bytes and adds them to the set instead of saving in place. A set created while a document-taking set stands becomes a part of it. I record the outermost such set as whole_, following an existing whole_ chain so that deep nesting still points at the top. add() and fail() forward to the whole. The part's commit() puts nothing in place; it only answers whether the whole has not failed, reading that under the whole's lock. This keeps every existing caller that builds a plain PlanFileSet around its plan export working unchanged inside a batch line. Making those inner sets commit into the outer one, or merging their file lists at commit time, would be more intrusive and would leave a window where some files are already in place. Forwarding at add time avoids that.

For the batch line I add WriteAsOneSet, which takes the print as a callable. It opens a documents set, runs the print, and commits if the print succeeded. If the print failed, nothing is committed, and the set's destructor discards the files. When something had been added, I still report that the documents and plan files were all left unwritten because the print did not fully succeed. That check reads state_, so the function needs to be a friend. The commit error message names documents too when the set takes them. The header gets the explicit bool constructor, the new members and <functional>. The batch code must wrap its print lines in WriteAsOneSet. The report side also tracks saved files, so a batch "[OK]" can name what was written.

Tests should pin down several cases. A document and a plan file in one documents set land together on commit. A failing inner plan file, or a print returning false, leaves both the old document and the old plan file untouched. An inner set's commit reports the whole's failure state but writes nothing. Without a documents set, documents still go straight to disk.